Reading the status snapshot waits out another program's lock through a process-wide sleep function. Tests have to swap that global out to see the waits, and they can leak it between tests. The lock waits should go through a clock the caller supplies, so each caller and each test chooses its own timing.

Right now ReadSnapshot(database, version) retries through clock::Retry with kLockWaits, and that sleeps by way of the global clock::Sleep. The snapshot tests use a Waits helper with a ScopedOverride that replaces clock::Sleep to record the waits. That works, but it is hidden global state. Other parts of the agent, such as RunInstaller, process::Run and startup::Create, are moving to take an explicit clock::Clock&. So I'm putting the clock first in ReadSnapshot's signature and passing it to clock::Retry. I'm also updating the header's usage example and its doc comment, which now says the wait goes through `clock` and no longer names clock::Sleep. The error texts stay the same, including the "gave up after 1.5s" message.

Several callers need changing. RunStatus now takes a clock and hands it on. ReportStatus has no clock available, so it builds a local clock::SystemClock. In the tests, SnapshotTest gets its own RecordingClock member, and the Waits helper along with the seam.h include go away. The lock-contention tests should still check that the recorded waits match kLockWaits exactly and that nothing actually sleeps. Any test that used onWait to act between waits will need the recording clock to offer the same hook, which I still have to check.